The splash window closes as soon as any mouse button is pressed on its picture, including the right or middle button. It should close only on a real click of the left button, pressed and released over the picture, the way a button responds to a click.

Right now `TabcsfSplash::mousePressEvent` closes the window the moment a press lands inside `pictureRect()`, provided `hideOnClick_` is set. It never checks which button is down, so a right or middle press closes it too. It also acts on the press alone, so the user cannot press, change their mind and drag off to cancel. The bevel is already excluded and should stay that way.

To fix this, I split the click into two parts. On a left press I record in a new `pressedOnPicture_` member whether the press fell on the picture. I add a `mouseReleaseEvent` override, declared in the header, that closes the window only if a left release also lands on the picture and the press had been recorded. A left release clears the flag either way, so a stale press cannot combine with a later release. Other buttons are ignored on release, and on press they only clear the flag. The test should check that the window survives a bevel click, right and middle clicks, a bare left press, and a left press released on the bevel. It should also check that a full left click on the picture still closes it.